The part picture preview can only be built by decoding a file from its stored path. A picture that is already decoded has no way to be turned into the same preview. I want that possible, so the decode step and the preview step can be used and measured on their own.

Today ShowPartPicture resolves the stored path through PicturePathOf and decodes it with DecodePicture at kPartPictureSide. It then does everything else inline. If the picture is not a picture, it returns EmptyPartPicture; otherwise it builds the preview. Scaling and drawing are therefore tied to file decoding. I split that second half into its own function, PartPicturePreview, which takes a const DecodedPicture&. ShowPartPicture then just forwards the decoded result to it, so its behaviour stays the same.

In the header I only need a forward declaration of struct DecodedPicture, not the decoder header, because the parameter is a reference. A declaration comment says it makes the same preview. The existing ShowPartPicture tests, including the empty preview for damaged files and the huge-picture refusal, should still pass unchanged. A test on the new function could probably check that a non-picture gives the empty preview.